When a client dataset fetches from a provider in the same process, every fetch and refresh still goes through a full data packet. The provider writes the rows from its cursor into packet bytes, and the client immediately parses them back into fields and rows. For large fetches this round trip is wasted work. In-process fetches should receive the records directly, with no packet in between. Everything else must stay as it is: the events that fire, OnGetData, RecsOut, and the resulting rows and field definitions. XML requests and remote servers must still get real packets.

Today TCustomProvider::GetRecords resets RecsOut and runs DoBeforeGetRecords. It then asks InternalGetRecords for a packet variant. If OnGetData is set and the result is not empty, it sends that packet through ThroughDataSet, which loads it into a temporary TDataSet, fires the event and writes a new packet. Last it runs DoAfterGetRecords. TDataSetProvider::InternalGetRecords builds that packet with WriteDataPacketFromCursor, between DisableControls and EnableControls. The client dataset's Fetch and InternalRefresh call AS_GetRecords and then ReadDataPacket. With a TLocalAppServer in the same process, the rows are serialized and parsed only to cross a function call.

The interface method AS_GetRecords returns a variant, and remote servers must keep that. So I don't change it. I add an in-process variant that takes a hand-over object: fields, rows, and a Taken flag. Its default forwards to AS_GetRecords and ignores the hand-over, so any server that doesn't know about it still works, and the client can always call the new method. TLocalAppServer overrides it and calls a second GetRecords overload on the provider. Both overloads funnel into one private FetchRecords, so the event order is written only once.

InternalGetRecords is virtual and has a fixed signature. Adding a parameter would break every provider subclass. Instead the provider keeps a pointer member, exposed through a protected HandOver(). It is set only while InternalGetRecords runs. A subclass that wants to hand records over checks it; one that doesn't just returns a packet as before. Taken tells FetchRecords which path happened. The pointer must be restored on exit, including when an exception is thrown. It must also survive re-entrancy: a handler may start another fetch on the same provider, and that inner call must use its own target, not the outer one. A small scope guard that saves and restores the previous value covers both cases. I also reset Into at the start, so a reused object never carries a stale Taken.

In TDataSetProvider, only the binary format hands over. grXML and grXMLUTF8 ask for text, so those calls still build a packet even in process. The cursor copy runs inside the same DisableControls/EnableControls guard, sets Taken, and returns an unassigned variant. OnGetData must still see the records. A second ThroughDataSet overload loads the handed rows into the temporary dataset, fires the event, and takes the rows back out. LoadRows and TakeRecords need a look to confirm they keep ownership and field order intact.

Other pieces have to change too. The client-side Router needs the same branch. Remote connections keep using the packet path, and the inner server gets the in-process call only when a hand-over target is passed. TClientDataSet's fetch and refresh read from the hand-over when Taken is set and parse the packet otherwise. The handed-over data must look exactly like what a packet reader would produce. The field definitions need the packet's attributes, widths and precision, plus the duplicate-name check. Values need to be cut to what their packet type can hold. That normalization probably belongs next to the packet reader, so the two paths can't drift apart.

Tests should check several things. A fetch through a local server gives the same fields, values, RecsOut and end-of-data as the packet path. This should include partial fetches and refresh. OnGetData fires and its edits show up in the handed-over rows. An XML request still returns a packet, with Taken false. A nested GetRecords started from an event handler leaves the outer hand-over working. An exception inside InternalGetRecords leaves the provider usable for a later plain packet fetch. A remote or default server still behaves as it did before.